The planar blit fuzzer always rounds the destination pitch up to an even number. That means it never exercises odd pitches. With a tight odd pitch, a YV12 surface's chroma rows are one column short for an odd-width luma row. The fuzzer should be able to reach that case so any chroma write past a row or past the surface gets caught.

Right now the fuzz harness computes pitch as shown_w times bytes_per_pixel[type], rounded up to even with (x + 1) & ~1u. The body size comes from that pitch, and for type 15 (YV12) it adds two chroma planes of shown_h / 2 rows at pitch / 2 bytes each. Because the pitch is always even, pitch / 2 always fits the chroma of an odd width. The planar copy code therefore never meets rows that are too short. Meanwhile VornPlanarRowCopy and VornPlanarRowCopyDouble write their chroma count without checking the room left in the destination row.

I'll use bit 128 of the extra byte to pick a tight pitch, which may be odd, and otherwise keep the even rounding. That way the existing seeds keep their meaning. The body calculation already uses pitch / 2, so the surface shrinks to match on its own. The blitter has to be clamped to the remaining chroma row room, and DoubleChroma needs to handle a count of zero. I'll add a seed for a tight odd-pitch YV12 case. A unit test should check that an odd pitch keeps the chroma bytes inside their rows and never writes past the end of the surface, both unscaled and doubled.